When a page is printed twice and moved by whole tiles, overlaps can spoil most copies. One block may then be read mostly from one print and another block mostly from the other. The print then vouches for a record that joins the two and still reports that it shows one print. It should instead report two prints however seldom the minority reading was seen, so that no mixed record is vouched for.

Today `FewContests` counts the blocks whose evidence is `Contested()`. The header defines a contested block as one with two data, each vouched for by its own readings at two places. A print shows one print while fewer than `kContestsOfTwoPrints` of its blocks are contested. In the failing case block 1 of record 0 is read at three places and record 100's at one, and block 2 is the other way round. So neither block is contested, and the majority reading wins in each. `ShowsOnePrint` then says true, and the print vouches for record 0's block 1 joined to record 100's block 2. It should count any block that reads two ways, each data vouched for by its own readings. A single reading of the minority data suffices. That is `Disputed()`. I switch the count to it and update the header comment and the `ShowsOnePrint` doc to say "read two ways". `Contested` still matters elsewhere, for instance in `ShowsOnlyOnePrint`.

The threshold of two stays as it is. A lone disputed block can come from a misreading that the check byte lets pass. Two prints that differ in one block only yield one record or the other, never a third. The test sets out the 3/1 and 1/3 readings on one grid, with the other blocks read twice from record 0. It expects one print, the vouched records "ABAAAAAA", and `ShowsOnePrint(0)` false. I should also check that one-print pages with a stray misreading in a single block still pass.